The catalogue reader is too strict. When the service answers with success but one property in a product's details is odd, for example an unnamed paper, a count given as a number, or a missing parts list, the whole level fails and the user sees an error instead of the product. Odd or missing lists and entries should be skipped quietly, and everything else in the answer should be kept. Only a category or product list that is of the wrong kind entirely should be reported as the service's fault. Very large lists should also stop at a fixed bound, so memory stays proportionate.

Today the details reader never writes straight into the product. It reads into a separate KxProductInfo and moves the lists across with MoveAll only if `fault_` is still empty. Along the way almost any surprise sets a fault. AppendSplitValues and AppendOptions return false when a list had entries and none of them were usable. Missing members produce faults such as "缺少 Content" or "缺少 Content.productinfo.saleproudctprop". Wrong kinds produce faults such as "WorkNum 应为数组" or "中没有可读的项". So one strange Paper entry throws away the paper that was read before it, along with every other property, and the product never loads.

That is too harsh for what the service actually sends. Properties vary in shape, and a property the dialog cannot read tells us nothing about the rest of the answer. The only case where nothing at all can be read is a "categoryinfo" or "productinfo" that is itself of another kind. That means an object or a string where a list is expected, or, for details, a list or a string where an object is expected. Those cases should keep their messages, "Content.categoryinfo 应为数组", "Content.productinfo 应为数组" and "Content.productinfo 应为对象", so the level fails and is asked again. Everything else should count as empty. That includes missing or null Content, a null top-level list, missing sale properties, parts given as an object, a part without salepartsprop, value texts that fail to parse or name the wrong key, and entries without "ValueName".

I could keep the read-aside machinery and just downgrade most faults. But once the only remaining faults are detected before any list is touched, reading aside no longer protects anything, so I'm dropping it along with MoveAll and Indexed. The append helpers become void. AppendSplitValues takes the list pointer and returns early if it is not an array, and AppendOptions walks Objects(document, code). Non-object items in categoryinfo are skipped and the objects beside them are kept.

The second need is a bound. One "ValueName" of a million comma-separated values would currently be split in full, and ranges in BigProNum presumably expand into many values. So memory can grow with the content rather than with anything a catalogue needs. I'm adding KxCatalogue::kMaxListEntries, set far above any real catalogue. Each append loop checks the target's size against it. SplitText also gets an optional maximum so the split itself stops early instead of building every piece and trimming afterwards. I pass it the room left, kMaxListEntries minus the target's size. The range expansion needs the same check, and I still need to look at that part of the code.

Refusals stay as they are. A Status of 0 reads nothing, even when the content beside it would be a fault. The client-thread and end-to-end tests must move with this. A details answer with an extra Paper property given as an empty object should now load with two papers and its crafts. A details answer whose productinfo is a list should still fail. The malformed-answer end-to-end case needs a productinfo of the wrong kind instead of a missing Content.

For the unit tests, each table row gets the number of records or values it adds, and I assert that exactly. Rows must show that a sound paper or ModeNum survives beside a broken property, that "productparts":{} still yields the two modes, and that a part without properties is passed over. The sale-properties test gains a WorkNum given as a number, which must leave the earlier "100" alone. A bound test should feed a million counts, fifty repeated ranges, and more papers than the bound, and expect each list to stop at exactly the bound. It should also check that SplitText honours its limit: "a,b,c" with a limit of 2 gives "a" and "b".